When a watermarked JPEG is saved as JPEG, the whole picture is re-encoded, so it loses quality even where no mark was drawn. Users want an option, kept across sessions, that re-encodes only the blocks under the marks and leaves the rest of the JPEG untouched.

AppState holds the session switches: MixLevel, InitDir, the save request, settingsPath, KeepMetadata and FitToWindow. Nothing there says whether a JPEG-to-JPEG save should keep the untouched blocks. The option has to live somewhere the control panel, Save As and batch job building can all read it, so I am adding a LosslessJpeg bool beside KeepMetadata. It defaults to false, because a full re-encode is the current behaviour and the ini reader also falls back to off. I am realigning the neighbouring comments to match.

Other pieces need to change with it. A checkable Options menu entry writes the field, and it is read from and written to the Options section of velda.ini. The batch job copies the flag. SaveResultAs takes the marks that were applied and tries the block-keeping path only for a JPEG target from a loaded file. It falls back to the normal encoder when the source cannot keep its blocks. Tests should pin the false default, the ini round trip, and that fallback.